Large JPEGs decode slowly. Every row of a big photo goes through one decompressor on one thread, a strip at a time, while the other cores sit idle. Opening multi-megapixel camera images is noticeably slower than it needs to be, for both the plain bitmap output and the tiled image output. Large baseline colour JPEGs decoded at full size should use the available cores. The output must be byte-for-byte the same as today. Sinks that can only take rows top-down in order must keep working unchanged. Corrupt files must still fail with the usual JPEG error.

Today decodeJpegRows runs a single libjpeg decompressor. It reads the header, picks a scale denominator, starts decompression, and pulls rows 16 at a time into a strip that it hands to the sink's rows(). Inverse DCT, upsampling and colour conversion all happen serially on one thread. For a picture of several megapixels that work is the cost, and only the entropy decoding is truly sequential. Even that can be passed over cheaply: jpeg_skip_scanlines advances a decompressor without the transform or colour work.

My plan is to split the image into horizontal bands and give each band its own decompressor over the same memory. Each one skips to its first row and decodes only its own rows, and the shared ThreadPool runs the bands side by side. Each band re-reads the header and re-skips, which is a fixed cost, so this only pays for big images. I gate it on at least 2,000,000 pixels and on the row count. Each band must have at least 256 rows, the number of bands is capped at the thread count, and with fewer than two bands nothing changes. Band edges fall on whole iMCU rows (max_v_samp_factor times DCTSIZE), so a band never starts inside an MCU row. The last band is clamped to the image height, and empty bands are dropped.

The gate also excludes CMYK, because that path depends on the CMYK profile and Adobe inversion set up after start. It excludes scaled decodes (denom other than 1). It excludes progressive files: with multiple scans, skipping would mean decoding the whole coefficient buffer in every band, which would waste the point. In the band path I call jpeg_abort_decompress on the header-only state before the workers start.

Sinks have to opt in. JpegRowSink gets a band() hook, called after start(), that returns a JpegBandSink or null. I call start() first, then ask for one band sink per band. If any comes back null, I fall back to the sequential path. A flag stops start() from being called twice, and since denom is 1 the width and height it saw are the same as the ones it would see. A band sink can offer directRows, so the band decodes straight into final memory, or take strips through rows(firstRow, ...). BitmapSink offers its pixel buffer rows directly, since bands never overlap. TileSink gives each band its own RgbProfileTransform, because one transform is not safe across threads. It writes through a new RowWriter::addRowsAt. That method treats rows as added once all of them have arrived. It also keeps translucent rows pending until finish(), because those can change a shared tile's kind. Error setup is factored into a startErrors helper so both paths install the same handlers. Each band has its own setjmp that turns a libjpeg error into corrupt().

Some things still need a look. I need to confirm that parallelFor carries an exception from a worker back to the caller rather than terminating. I also need to confirm that the size check stays on the main path before banding. That happens in the header stage with the main state's tooLarge handling, which band states do not carry.

Tests should decode a large baseline JPEG both ways and require identical pixels, both into a bitmap and into tiles, including with an embedded RGB profile. They should use a height that is not a multiple of the iMCU height, plus 4:2:0 sampling. A sink that returns no bands must get start() exactly once and its rows in order. A file truncated or damaged in its lower half must still throw the JPEG error. Progressive, CMYK and scaled decodes must behave as before.